`slidestone --image N FILE.png` writes the picture through a path of its own. It does not follow the same overwrite rules as a script's shots. It should refuse to replace an existing file unless `--force` is given, and even with `--force` only replace a file that is already a PNG. That way a mistyped path cannot clobber something unrelated.

Today DrawStageImage takes a path and ends by calling kit.images->Save on the rendered gamebox2 surface. Whatever rules that save applies, they are separate from those a script's shots go through with WriteShot. Teaching DrawStageImage about overwrite policy would tie the drawing code to file-writing decisions. So I'll have it take a save callback, a std::function taking a Surface and an error string and returning bool, and call that where it used to save. The header then only needs a forward declaration of Surface and <functional>. The range check and the loading stay before the call, so save still runs only when the stage loaded.

RunStageImage gains a force flag and builds a PictureWriter from images and force, as the script shots do. The lambda it passes calls WriteFile with the path. main passes opt.force, and the usage text lists --force under --image too. Tests should pin down three cases: an existing non-PNG is refused even with force, an existing PNG is refused without force and replaced with it, and an out-of-range stage never calls save.